Scaled-window frames, such as 1280 x 720 or 1920 x 1080 cut from a 3264 x 1836 image, cost more than they should. The current path converts each strip to I420 at full source resolution and then box-scales the planes. That computes Y, U and V for every source pixel and runs libyuv's column-by-column C box filter. I want scaled frames made faster. They must still average every source pixel into the output rather than point-sample. Building the frame in strips must still give the same picture as one whole-window scale, for both downscaled and near-full-size frames.

Today each strip of BGR rows becomes I420, and I420Scale with kFilterBox brings it to the frame size. The strip test checks this against one RGB24ToI420 plus I420Scale over the whole 3264 x 1836 window at 1280 x 720. PlanStrips takes a single evenRows flag because the 4:2:0 intermediate pairs rows. When p or q is odd it doubles the unit once, and if the window or the frame is not a whole number of that doubled unit it falls back to a single strip.

The cost sits at full resolution. The orders benchmark puts the I420-first order at about twice the time of converting BGR to ARGB first. That first step is only a byte shuffle. Then come exact 2 x 2 ARGB boxes down, a bilinear step to the frame size, and the colour matrix applied only to the frame's pixels, with ARGBToNV12 and the like. The ARGB scaler on its own is no answer: at 2.55 : 1 its bilinear filter skips source pixels. The exact halvings keep every source pixel in the average, and the bilinear step that follows stays under 1.5 : 1 down or at most 4 : 3 up. Scaling the three BGR planes apart was slower still, and a bilinear upscale before one box was slower than boxing first. So I'm going with box halving first, then bilinear, then colour.

Strips now carry two constraints, not one. Output rows still need to be a multiple of 2 for 4:2:0 frames. Source rows need to be a multiple of the power of two that the 2 x 2 boxes divide by, so no box straddles a seam. PlanStrips therefore takes outputMultiple and sourceMultiple. It keeps doubling p and q until both divide, stopping once p passes maxSourceRows. After the loop it checks that p fits and that windowRows and frameRows are whole multiples of the unit, and it falls back to one strip otherwise. Non-positive multiples also return the whole window, so the loop cannot spin forever.

The strip table needs new expectations that follow from the arithmetic. 2448 to 480 reduces to 51 : 10, and a source multiple of 4 takes it to 204 : 40. 2016 to 480 is 21 : 5 and becomes 84 : 20 with multiples of 2 and 4. 1836 to 1080 with output multiple 2 and source multiple 1 stays at 17 : 10, where the old even-rows rule gave 34 : 20. 1706 to 720 reduces to 853 : 360; with output multiple 2 and source multiple 1 it needs no doubling, and at 853 rows, over the limit of 256, it falls back to the whole window. The 1 : 1 case and the 2.55 cases keep their values.

The whole-window reference test has to mirror the new order, or it would measure the difference between two algorithms rather than the strip seams. I'll convert the window once with RGB24ToARGB and box it to 1632 x 918. Then I'll take it bilinearly to the frame size and convert with ARGBToNV12. I'll do this at 1280 x 720, which is a bilinear step down, and at 1920 x 1080, which is a bilinear step up. Both should clear 45 dB PSNR against Convert, with the largest difference printed per size. That needs the convert_argb, convert_from_argb and scale_argb headers.

The checkerboard test should keep proving area averaging, so its comment names 2.55, 1.7 and 5.1 : 1. At 1.7 a bilinear scale alone would give 8–92 %. The test's body stays as it is. The FrameConverter.h description of ScaledWindow and the header comment in the converter also need updating to describe the new order.